Some text checks in the proxy selection code still go through the project's own prefix and suffix helpers, or slice a string to compare its first two characters. The same checks have been moved to the standard starts_with and ends_with across the codebase. They should move here too, so the code reads the same way everywhere. The header comment should also describe the proxy rules by what the variables mean, not by which clients follow them.

In this file, ParseIP tests for a leading "::" by comparing s.substr(0, 2) with "::". NoProxyMatches strips a "*." with tx::HasPrefix and tests for a domain suffix with tx::HasSuffix. I want these to use the std::string_view and std::string members starts_with and ends_with, as the other modules now do. substr(0, 2) on a string shorter than two characters just gives a shorter string, so starts_with("::") gives the same answer for "", ":" and longer inputs. The suffix check on host behaves the same way. phost is empty-checked before phost[0] is read, and that stays as it is. The NO_PROXY matching does not change: a bare name still matches itself or any subdomain, and the port still has to match when one is given.

I am also rewording the opening comment. It should state the rules on their own terms, as the usual meaning of HTTP_PROXY, HTTPS_PROXY and NO_PROXY, and not lean on the platform's HTTP clients. The existing ParseIP and NO_PROXY tests should keep passing unchanged. They should cover a leading "::", a single ":" and a "*.example" entry.